The same "keep reading until the buffer is full, end of input, or error" loop is written out twice: once in the file cipher's readBlock and once in the sealed stream's readFully. The two copies can drift apart. Both should share one implementation with identical semantics.

Right now readBlock loops on QFile::read until it has size bytes. It returns -1 as soon as a read returns a negative value and stops early on a zero read, so a short count only means end of file. SealedStream's readFully has the same loop over a Source, with a reinterpret_cast to char*. Both copies carry the same edge cases: an error after partial data still returns -1 and drops the bytes already read, and a zero-size request returns 0 without calling read. Keeping these in two places invites drift.

I'll add a templated helper, cipher::readFully, in a small header of its own. It takes a read callable, a char* buffer and a size, and each call site passes a lambda that wraps file.read or source.read. A template over a callable keeps QFile and Source free of any shared base class and adds no virtual call. Both wrappers keep their names and signatures, so their callers don't change. A test should drive the helper with a fake reader that returns short chunks, then 0, then -1, and check the full, short and error results. It should also cover size 0.